The process-measurement helpers in namespace m10, MemoriaMaximaKb and TempoCpuSegundos, start with a capital letter. Other function names follow lower camel case, so these two stand out. They should be renamed to match, and every caller, including the company benchmark, should keep building.

The header declares MemoriaMaximaKb and TempoCpuSegundos in m10. The source defines both twice: once for _WIN32, using GetProcessMemoryInfo and GetProcessTimes, and once for other platforms, using getrusage. The benchmark main records the peak memory in memoriaAntes before the runs, calls the function again for the final "peak memory" printf, and prints both values. What needs fixing is only the casing. The behaviour is fine, so I am renaming in place to memoriaMaximaKb and tempoCpuSegundos. I am not adding forwarding aliases, because keeping two spellings would keep the inconsistency.

Both platform branches have to change together. If the Windows branch is missed, the build breaks only there, so I need to build on both platforms or at least read each branch carefully. In the benchmark, both call sites of the memory function change, the initializer and the printf argument. Other callers, probably of the CPU-time helper as well, still need a search across the project. A compile of every target is the real test. The printed output should stay the same.